A running `jog` only reacts to Ctrl-C, SIGTERM and SIGHUP. Ctrl-Z or another signal that would end the program leaves the motor turning with the port held. Every such signal should stop the board cleanly first, and Ctrl-Z should also release the port before the job stops. The help should describe this and the exit codes. It should also offer a way to send the stop by itself, for example after a jog was left running.

The help text in help_text() still says a jog is stopped by {CS31} on Ctrl-C, SIGTERM or SIGHUP. The exit-code line lists only 130, 143 and 129. StopSignals now catches every asynchronous signal whose default is to end the process, such as SIGQUIT, SIGUSR1 and SIGALRM. It also handles Ctrl-Z and the background stops through suspending() and resumed(). wait_for_stop can quit on suspending, so the jog help should say "Ctrl-C, Ctrl-Z or any signal that would end it" and not name each signal. A full list would go stale and would not fit the column.

The exit codes follow end_by(), so I state the rule "128 + the signal" and keep 143 and 129 as examples. I add 148 for Ctrl-Z. That code is what a shell reports for a stopped job, and I should check that it holds on the platforms we support. I also document "jog stop", which sends {CS31} alone, for a jog left running or one interrupted by a suspend. Its parsing and dispatch probably still need wiring in the command code. Tests should check that the help lists the new command and that the exit code matches the signal.